Every benchmark program and database-backed test opens its connection by copying the same block of code. That block builds a "RemoteSession" session with the host, the port, the "ORV User" account and its password, then an "AppDatabase" database pointed at the target, then connects. The copies drift, and changing the login means editing each one. The tools and tests should share one login helper.

In this benchmark's main, inside the try block, I build a db::Session named "RemoteSession" from args[1] and args[2]. I give it the fixed user and password, then a db::Database "AppDatabase" tied to that session with args[3] as the remote database, and call connect(). The other benchmarks and the export tests repeat this almost word for word. Some of the tests also set a remote timeout, and they read the host and port from environment variables. I'm moving it all into a shared testsupport::ProgramLogin in tests/common that owns the session and the database. I'm using an RAII object rather than a free function because both objects have to live until the end of the try block.

For this file the change comes down to one constructor call with the same three arguments. I also drop the now-unused Database.h and Session.h includes, while Query.h stays. The work after login doesn't touch the session or database by name here. Other callers need the members to be public, because one of them opens an extra connection through login.session. The tests need an optional timeout argument and helpers for the default host and port. A test should check that login still connects and that queries run as before.